When a tray host asks for a submenu on its own, the submenu does not behave like the top-level menu. A host sends AboutToShow for that submenu's item, then GetLayout rooted at it, then "opened" and "closed" events. The submenu should get its own update, open and close notifications, in that order, and GetLayout should return its children. Hosts that open submenus lazily, entry by entry, need this. Otherwise submenus show up empty or stale, or never learn that they were opened or closed.

The existing bus tests cover a host opening the root menu entry by entry and choosing an item. They also cover menus being built only when a host first asks. What is not pinned down is a submenu addressed directly by its own id. A host can call AboutToShow with that id, ask GetLayout for just that subtree, and send "opened" and "closed" events aimed at it. I suspect the exporter's handling of these calls treats any id as the root, or only forwards lifecycle notifications to the top-level menu. If so, the submenu's build callback never runs, or its events are lost. I still need to look at how ids map back to menu objects in the exporter.

The fix should route AboutToShow and the opened/closed events to whichever menu owns the given id. The submenu attached to an item should get "update" on AboutToShow and "open" and "close" on the matching events. It should not get special handling of its own. GetLayout rooted at that id must return the freshly built children. The reply's second argument is the layout item. The recursion depth is -1 and the property filter is empty.

The test should build a root menu with one "More" item whose submenu lazily adds "About". It waits for the tray item to become visible and resolves the id of "More", which must be positive. It then expects AboutToShow on that id to return a normal reply. GetLayout should yield exactly one child labelled "About", and after the opened/closed events the submenu's recorded events should be exactly update, open, close. An edge case is that the root menu must not also claim these events. That is worth checking on the root's record too if it is cheap.